A register or flip-flop has no way to declare its active-low direct set. The flip-flop drawing marks that input "-", so the check ignores it. That cannot be right if the wire is ever driven low: the element should then read as all ones.

The wanted outcome is that a register or flip-flop can carry a direct-set input on its sides and that the reading of the element honours it. When that input is low, the element should hold every bit set, just as master reset drives it to zero. An unpainted direct set should leave the value open.

Today ReadElementNow reads the control pins mr, cl, E, S, R, ld, inc and dec. It returns open if any of them is present but painted neither red nor blue. Then it applies them in order: mr low gives 0, cl high gives 0, E low holds the old value, and then come set/reset and counting. There is no direct set at all. The flip-flop drawing has to mark that input "-", which means it is read as nothing.

I'll add a "pr" control next to mr and put it in the unjudged-input loop, so an unpainted pr leaves the reading open. When pr is low, the function returns mask, meaning all bits set. It sits right after mr, so mr low still wins if both are low. It also comes before cl, so pr low beats cl high. The other files register "pr" as a register pin, accept it only on sides (the reader rejects it in "pins"), and have the flip-flop drawing wire it. A test should cover four cases. With pr low and mr high the reading is mask. With both low it is 0. With pr high the earlier behaviour holds. With pr unjudged the reading is open.